When a shapefile is written over an existing one, only the .shp, .shx, .dbf, .prj and .cpg files are treated as part of the set. A spatial index (.qix, .sbn, .sbx) or .shp.xml metadata left by another program stays beside the new data. Other tools may then use an index or metadata that no longer fits the file. Replacing a shapefile should replace or drop every one of these companion files as a single unit. The reader and the writer should also agree on which files make up a set.

Today the GDAL target has its own local `SetMembers` list. For a shapefile it names five extensions, for DXF the file itself plus ".prj", and for every other format only the file itself. Two places use that list. `set_.Place` uses it to put the staged files in place. The link-following check uses it to walk each member. `set_.Begin` takes only the path, so the staged set learns the members only at `Place`. The source side now also has to know a set's files, so it can copy a piped or unreadable source along with its companions. Keeping two lists invites them to drift apart.

I'll remove the local list and use the shared `GisSetMembers` in both places. That list now adds ".qix", ".sbn", ".sbx" and ".shp.xml" for shapefiles, so stale indexes and metadata are replaced along with the data. I'll also give the member list to `set_.Begin`, which now takes it. That way the staged set knows the whole set from the start, probably so it can check the old members early and clean up its work folder on a signal. Passing it twice, to `Begin` and `Place`, is slightly redundant. Still, calling the same function in both spots keeps them consistent.

The link loop treats a member as "named" when its extension is empty or ".shp". So ".shp.xml" counts as unnamed. `replace_extension(".shp.xml")` on "p.shp" should give "p.shp.xml", which is the intended name, but this needs a check. When writing through a device, unnamed members are skipped, as before. GDAL does not write the new extensions itself, so `Place` has to handle members that are missing from the work folder. It should remove an old one rather than fail, and that behaviour still needs a look in the staged set.

Both the target's `GdalMessage` and the source's `Wrong` build a message from `CPLGetLastErrorMsg`. I'll move that into one `GdalReason` helper so both sides word GDAL's reason the same way. Tests should check three things. Overwriting a shapefile that has an old .qix or .sbn leaves no stale index. A read-only old member still refuses the write and keeps the old set intact. The DXF and single-file formats behave as before.